The index manager keeps every piece of the open index's state as its own loose field: the file handle, the two header copies and which one is current, the read-only flag, the deleted-record list, the write stamps, a cached index mode, and the readers for loaded partitions. Appending a finished session's partition means working through all of them by hand inside the manager. I want the on-disk index and the set of loaded partitions each owned in one place, so that the manager only coordinates them. Behaviour must not change: refusals, rollback on failed writes, and what a retrieving session sees.

Today `CopyPartitionIntoIndex` does the whole append itself once it holds the writer lock and `BeginCommit` succeeds. It refuses when `PartitionCount >= kMaxPartitions`. It picks the start at `AppendPosition`, or at `HeaderEndPosition` when that is zero. It checks that the larger of start plus length and `EndPosition`, plus 12 plus 4 bytes per deleted record, stays within `UINT32_MAX`. It may move the deleted list beyond the end, then seeks, copies, places the list and syncs, and restores the in-memory header to the on-disk copy if any step fails. Only then does it bump the partition fields, write and flush the header, mark its own deletions written, and, in a retrieval session, load the new partition and recount records. `IMStartIndexingSession` reaches into `*CurrentHeader`, `ReadOnly`, `WriteFullHeader` and `IndexFile` in the same way.

The trouble is that none of this is really manager logic. It is the invariant set of an index file: which header is current, where it ends, the rising write stamps, where the deleted list sits. The loaded readers and record counts are a second, separate invariant set. The lifecycle code has to reset both by hand (`Headers`, `HeaderPosition`, `ResetTime`, `LastStamp`, `OwnDeletions`, `DeletionsLost`...). Any new operation can leave them half-updated. I could just pull the append body into a private helper on the manager, but that keeps every field on the class and fixes nothing about ownership. So I am moving the file state behind an `Index` member and the partition readers behind a `Loaded` member. The manager calls `Index.AppendPartition` and, only if that reports success and a retrieval session is active, `Loaded.LoadAdded`.

The cached `IndexMode` goes away. It only mirrored the header, and `TakeSessionPartition` already compares against the header's mode. The session's work memory field becomes `SessionMemory`. With the bound check moving out of this file, `<algorithm>` is no longer needed here.

The append must keep its exact order and guarantees. The kMaxPartitions refusal stays. The 32-bit bound still counts the deleted list. Partition bytes are synced before the header claims them. The in-memory header rolls back on any failure, the header-write failure included. Own deletions are marked written only after the header is flushed. In `IMStartIndexingSession` the header is still edited in place under the lock and restored from `before` if the write or flush fails, so it needs a mutable accessor alongside the read-only one. The distributed check in `AddIndexingDataToIndex` keeps the open-file guard before reading the header, so an idle manager never touches a header.

Everything that read the old fields moves too. That means lifecycle construction and `Reset`, where the vector buffer pool must be closed before the retrieving flag is cleared. It also means the record info and ID lookups, query processing over each reader with the deleted list, and ranked query setup, which now gets the loaded partitions rather than the whole manager. `RequireLoadedPartitions` and `RequireRetrieval` belong with the other entry checks. The destructor and `Reset` need a look to be sure the new members release the file and readers on their own.

Tests should pin down several cases. Starting a session on a read-only index gives `StatusFileReadOnly`. A full index is refused at session start. A forced write failure during append leaves the header and partition count as they were. A successful append while retrieving makes the new partition's records findable without a reload. Appending with a mismatched index mode gives `StatusMalformedParameter`. I would also check that the indexer still receives the configured work memory.